Synthetic SDL input helpers, such as functions that push mouse motion, button and wheel events or key presses, are written over and over in the input test harness, the shared test support, the benchmarks and the screenshot tool. Each copy fills events slightly differently. I want one shared set of event-pushing helpers that every test and tool uses, so synthetic input behaves the same everywhere.

The input harness file currently defines PushMouseMotion, PushMouseButton and PushMouseWheel in namespace test. Each one zeroes an SDL_Event, fills the motion, button or wheel fields, stamps the timestamp with SDL_GetTicks and pushes the event. The benchmark has its own PushKey and a PushMotion that leave the timestamp unset. The shared test support has yet another PushKey that also sets modifiers. These copies already differ, so a test and a benchmark can feed the wrapper events that are not quite the same. I am moving the helpers into a headless library under tests/harness, which the screenshot tool now links as well, and exposing them through an InputEvents header in namespace headless.

In this file I am deleting the three mouse helpers outright. The harness header brings them back with using-declarations (headless::PushMouseMotion and the rest), so existing test calls such as PushMouseWheel with flipped left at its default still compile unchanged. I am doing it this way rather than keeping local wrappers, because a wrapper would be one more copy that could drift. I still need to check that the headless versions keep the same fields: wheel preciseY, direction, clicks and timestamps. The wheel tests should confirm that flipped and normal notches still reach CVKT_DirectInput as before.